A plug-in that asks the window system to open a document or a URL, the way it would through the Windows shell, has nothing to call today. That request should reach the host, which decides what to do with it. The caller should get the same success or failure answer Windows gives.

This header declares a small Windows surface: windows, window longs and monitor queries. It also has a section of the window system's own functions, such as MorvelSetMonitors and the error-handler hook. Nothing in it covers the shell, so a plug-in that "opens" a help URL or a file cannot be built against it. Opening really belongs to the host, so I'm declaring ShellExecuteW with the Windows parameter order and an intptr_t result. Next to it goes a handler hook, MorvelSetShellHandler, which takes a callback receiving only the operation and the file. This follows the pattern the error handler already uses rather than inventing a registry.

In the implementation, the handler lives in State. Windows treats a result above 32 as success, so the function returns 31 when no handler is set or the file is null, and 42 after calling the handler. A null operation is passed on as "open". The window, parameters, directory and show arguments are ignored. A test should cover four things: 31 with no handler, 31 with a null file, and, with a handler set, a value above 32 plus the handler receiving "open" for a null operation and the file unchanged.